The GUI window classes and their headers still carry old form-style names such as Tsolvefm and TMainForm. These names say nothing about what the windows do, and every file that wires windows into the registry has to use them. The shell and core windows should get descriptive names, and the record-window registration should follow them, so that the code reads clearly and builds against the renamed headers.

This registration file reaches two windows by their old class names. FollowRuns looks up the solve window with registry.Get<Tsolvefm> under the key "solvefm" and adds the new window as a refresh listener. RegisterRecordWindows casts the main window with qobject_cast<TMainForm*> and connects TMainForm::UserInterfaceLocked to the record window's lock and unlock calls. The classes are being renamed to SolveWindow and MainWindow in core/gui and shell/gui, so the two includes, the template argument, the cast and the member-function pointer in the connect all have to follow. If any one is missed, the file no longer builds once the old headers are gone.

I am not touching the registry key strings such as "solvefm". Other registration files keep using them, and saved desktop layouts probably depend on them, so renaming the keys would be a separate and riskier change. This is a pure rename: lookup order, listener registration and the lock behaviour stay exactly as they are. I still need to check that SolveWindow keeps AddRefreshListener and that MainWindow keeps the UserInterfaceLocked signal with the same bool signature. No new test is needed. A clean build, plus the existing checks that record windows lock during a run and refresh with the solver, should pin the change down.